The Hall of Fame test for a Clicks game that asks to give up sets only the game mode in the state. Mode-specific behaviour is moving out of scattered GameMode checks and into per-game rules that the window has to select. Once that happens, the test no longer exercises the Clicks give-up and cleared-board scoring. It should do so again.

ClicksAsksToGiveUp sets s.GameMode = ModeClicks in two places. The first is for a stuck board with 12 tiles left. The second comes after RandomSolitaireGame1Click, for a cleared board that should score only its penalty. Until now, code such as GameOver and WriteScore checked GameMode == ModeClicks directly, so setting the field was enough. Those checks are moving into rules objects. Game over will call game_.Current()->Finish(), the empty-board event will call Active()->BoardEmpty(), and counting goes through CountFree. So the state field alone no longer selects the Clicks behaviour. Without a selected rules object, the cleared board probably would not get its elapsed time zeroed and would not be marked finished.

The fix is to call w->Rules().Choose(ModeClicks) next to each mode assignment. The second call matters because RandomSolitaireGame1Click probably chooses solitaire rules itself, the way BeginGame does, which would replace the Clicks selection. I keep writing GameMode as well, since other code still reads it. The test should keep pinning the give-up question on a stuck board and the penalty-only score on a cleared one.